The benchmark table gives each hot path a single "Peak RSS MB" figure, and that one number covers every repetition of both the program side and the bare side together. It cannot show whether the program costs more memory than the bare statements it runs, and whichever side runs first can inflate the other's figure. I want a separate peak for each side, where neither side's figure includes memory the other side used. Some rows also need an untimed step before each program repetition, and that step must not count towards the program's time or its memory.

Right now the row loop makes one untimed warm-up round of each side, clears the dialogs, calls ResetPeakMemory once and then alternates Timed(row.bare) and Timed(row.program) for every repetition. After the loop it reads PeakMemoryMb into r.peakMb. That value is the highest point the process reached at any time across all repetitions of both sides. The table prints it as one column, so a program path that holds twice the memory of its bare statements looks no different from one that matches them.

The obvious fix is to read the peak at the end of each side's run, but that does not work on its own. The high-water mark only ever rises, so a later side inherits the earlier side's peak. Freed heap also tends to stay mapped, so the RSS the bare side reached is still there when the program side starts. My plan is to do the measuring inside Timed. Before each timed call I will run malloc_trim(0) to give freed heap back to the system and then ResetPeakMemory. After the call I fold PeakMemoryMb into a running maximum that the caller passes in by reference. The reset probably sets the mark to the process's present size, so each figure is an absolute peak that starts from what the process holds just then, not a difference from it. The comment on Timed should say this. Both steps run before the clock starts, so they do not count in the time. The per-repetition maximum goes into r.barePeakMb or r.programPeakMb, and r.peakMb goes away. The aggregate initializer for Result needs one more zero.

malloc_trim comes from malloc.h and is a glibc call, so this build now depends on glibc. That is probably acceptable for a bench tool, but it needs a look if the bench is ever built somewhere else. PeakMemoryMb is only as precise as what it reads. If that is RSS in whole pages or kilobytes, the figures printed with %.0f are rough anyway. I still need to check what ResetPeakMemory does on this platform.

The setUp hook belongs to the same change because it runs before a program repetition and must stay outside both the time and the memory. In the loop I call row.setUp(shop, i) after the bare repetition and before Timed for the program repetition. Because Timed trims and resets at its start, whatever setUp allocates is not counted as the program's growth. I also call setUp(shop, 0) before the warm-up program round, so the warm-up sees the same state the timed rounds do. Bare repetitions get no setUp: the field is described as coming before program repetition i. Rows that leave setUp empty behave as before apart from the trim and reset. The BenchRow declaration gains the std::function next to prepare, and its comment changes to say memory is reported for each side.

The table needs two columns in place of one: a "Program peak RSS MB" heading and a "Bare peak RSS MB" heading. The separator line gains one more right-aligned cell, and the row printf gains a second %.0f with r.programPeakMb and r.barePeakMb in that order. The vsScan fragment leaves the column count unchanged whether or not a row is a keystroke, so the new columns line up on every row.

A test, or a manual check of the output, should confirm that the header, the separator and every row each have eleven columns. A row whose bare side allocates a large buffer and frees it must not raise the program's peak. setUp must run once before each program repetition and once before the warm-up. Its cost must not appear in the program's median or peak. Rows without setUp must run unchanged.